On the manual page, holding a jog button moves the axis until the button is released. If that release never arrives, because the window loses focus, a modal box pops up or the page is hidden, the axis can keep moving with nobody holding anything. The page's jog should stop whenever a release could be missed, the same as the jog window should. The axis state boxes also cut off their longer state texts. Every state text should show in full, and the page should still fit the console's fixed page area.

Today the page's handlers take the clicked button as a `QAbstractButton*` sender and work out from it what to do. That covers the axis buttons, the set buttons of "Sterowanie" and the jog press; the name labels come as a `QLabel*` sender. The jog press only writes a jog speed that every status poll then carries, and only `ManualPanel_JogMauseUp` clears it. So a missed release leaves the speed non-zero, and the controller keeps getting it on every poll. I want a small dead-man guard owned by the page, held as `deadMan_`. It watches the held jog buttons and runs the same stop as the release whenever the release could be missed. The jog window gets the same guard, so both places behave alike and I don't copy focus and visibility checks into each one.

While I'm in here, I'm taking the sender lookups out of the handlers. Each connection will pass what the handler needs: a `devlink::Cmd` and axis mask, an axis index and a direction of +1 or -1, or an axis for the rename. The set buttons become small records of button, box, command code and sign. That matches the command table, where each button sends the row's command with the box's value times its sign. The minus and plus buttons then differ only in data, and the guard can hook the jog buttons directly. This needs `Codes.h` in the header, and `QAbstractButton` no longer has to be forward-declared.

For the state boxes, I'm widening the axis columns and narrowing the column for all axes so the page still fits. Then a fitting step shrinks the box font, but never below 7 points, until the longest state text fits inside the frame and the line edit's 2-pixel text margin. A test should go through every byte that `AxisStateLook` maps. It should check that each text fits that room and that the font stays at least 7 points, while the existing page-size test keeps passing. A second test should lose the release of a held page jog button and check that the jog speeds drop back to zero.